Several amp presets give an idle figure only in their note text, such as the Deluxe Reverb at 70%, the EVH 5150III at ~20 mA a tube, the SB-200 at 45–50 mA a tube and the TS-520 at 60 mA total. The bench ignores these and judges every amp against the generic percent target, so an amp set exactly as its note says can show as wrong. The AC30, which idles past its rating by design, is the worst case. The bench should judge a preset against the idle figure its own note states.

Some catalogue entries also need fixing:
- The JCM800 2204 and 2203 share one row, but they have different tube counts.
- Two Heathkit 6146 rows, the Apache TX-1 and the DX-100, should go.
- The AC30, EVH and TS-520 notes should state their figures plainly.

Today buildAmpPresets hand-types every row through addPair, addQuad and addRow, with a count, class, bias method, plate voltage and a free-text note. Every numeric idle target a manufacturer or tech gives lives only in that note, in prose, so nothing downstream can use it. The AC30 note says its EL84s run "at or above max". Yet the bench grades by a percent target, so a healthy AC30 reads as a fault, and the note is too vague to say by how much.

I want the figures as data beside the rows, not parsed out of the notes. After the rows are built and before assignDefaultPreampStages runs, a small table keyed by preset name gives each noted amp an IdleFigure. That figure holds a unit (percent of max, mA per tube, or mA total), a low and high end, and a pastRating flag for the AC30. I add each figure as stated rather than normalising here. The TS-520's 60 mA total stays a total, and the setup side shares it out over the tubes with conformIdle, since the tube count there is the one the user actually has.

One alternative is extending addPair and addQuad with another argument. That would touch every one of the roughly 150 rows for seven values, so a short name-keyed table is cleaner. The risk is that a name typo silently matches nothing. The table uses exact names, such as "Sherwood S-5000 II (7591)" and "SB-200 / SB-201". A name shared by two rows would also get the figure twice; I believe none is. IdleFigure needs an operator== so that BenchSetup equality can include it.

The catalogue fixes ride along:
- **JCM800:** "2204/2203" becomes a 50W pair and a 100W quad, because one tube count cannot describe both.
- **Heathkit 6146 rows:** the Apache TX-1 and the DX-100 go.
- **Row count:** the total drops from 153 to 152, so reserve changes to match.
- **AC30 note:** it now states past the 12 W rating, about 130% of max at idle, and "expect OVER MAX". This matches the data of 130 with pastRating true.
- **EVH note:** it calls ~20 mA/tube cold by design for tube life, not a fault.
- **TS-520 note:** it names 60 mA total.

The tests must follow these changes. The catalogue size becomes 152. Pairs become 81 and quads 54, with others unchanged at 17. Empty notes go to 50, since the new 2203 row has an empty note. The group counts become Marshall 16 with one more S4 stage, Heathkit 3 and RF Transceivers 6. The quoted AC30 and EVH notes need the new text. A good test would also check that each noted preset carries exactly its IdleFigure, and that every name in the table matches a row. The gallery job for the AC30 should use the preset's own plate voltage with a 9.75 V reading. That is 48.75 mA a tube and 15.6 W at 320 V, so it is expected to read OVER MAX.

Edge cases sit mostly on the consuming side. A per-mA figure needs a plate voltage to become a percent, so idlePct returns 0 without one. conformIdle rejects non-finite or non-positive ends, a reversed range and absurd values. I still need to check that benchUsesAmpIdle and the slider behave sensibly once the user changes the tube count or the method away from the preset's.